The recent additions to the robot riders' traffic check and line planning should come out, taking the riders back to their simpler earlier behaviour: no whoops speed in the line skills, no holding of speed before take-offs, and the plain rider-box overlap check. The public helper and tests built only around these additions should go too, so the build and test suite stay consistent.

This test file has a RiderBoxesTouch case that calls rider_boxes_touch. That wrapper only exists to expose boxes_touch for testing, and it is being dropped from the header and the source along with the all-pairs edges_cross overload and the inside check. Once the declaration is gone, the test can no longer compile, so it has to go. The cases I would keep a hold on are the neighbouring speed-control and turn-radius tests, which are untouched. The batch-race test AnExpertAloneRarelyFalls also goes, because its fall budget was set for the whoops speed and take-off holding that are being taken out of the planner.

One caveat I want to record rather than bury. The boxes_touch that remains compares only edge i of one box with edge i of the other and has no containment check. The comment being deleted said this misses a rider straight ahead on the same heading, because the sides and ends run parallel. That gap comes back with this change, and it needs its own follow-up with a proper test of its own, not the one being removed here.